The record summary counts boards only per station, job and slot. It cannot say how many boards are still running, on which day they started, or what ended the failed ones. Operators need these to spot a bad day or a recurring failure without writing their own queries.

Today each SummaryRow carries the station, job and slot with passed, failed and "other" counts, where other means stopped or interrupted. A board with no outcome yet is probably not counted anywhere. Nothing says when boards ran or why they failed. I'll add a running count for boards with no outcome, a day string holding the local start date as YYYY-MM-DD, and a cause string that says what ended the failed ones. Cause stays empty when nothing failed or when no failure gave a message. I'll also update the comment on Record::Summary so it says rows are grouped by station, job, slot, day and failure message.

Grouping by day and cause means one station, job and slot now spreads over many rows. The implementations behind Summary, probably one for SQLite and one for Postgres, each need their query changed, and so do any callers that print these rows. The day has to be the local date, not UTC, so a board started near midnight lands on the day the operator expects. Tests should check that running boards land in running and not in other, that rows split on day, and that failures with different messages form separate rows while a failure with no message has an empty cause.